Opening the showcase window takes longer than it should. The system's font configuration only loads when the first text is drawn, which happens right after the window is created, so that wait adds to start-up. I want it to overlap with window creation, so text is ready sooner and behaves as before.

Today the two fontconfig users, `regular_sans_file` and `libraries_ready`, each call `FcInit()` when they first need a face. That load runs on the spot, on the caller's thread. `CREATEOGLWINDOW` does the window set-up first, and text follows right after it, so the font configuration's loading time sits on top of the window's. Calling `FcInit()` earlier on the same thread would only move the wait, not shorten it. Instead I start the load at the top of `CREATEOGLWINDOW`, just after `use_desktop()`, through a starter in the outline-font header. Both users then ask a readiness check, which waits for that load, instead of initialising fontconfig themselves.

There are edge cases. Text can be used without `CREATEOGLWINDOW` ever being called, so the readiness check probably has to start the load itself if nothing has. The tests open and close the showcase more than once, so starting must be idempotent. A failed load has to keep the old behaviour: an empty file name, or `false` from `libraries_ready`. Tests should pin down that text still renders after window creation and that the frame heap tests still pass. `bench_startup` should show whether start-up actually gets shorter.